The direct panel's output functions reach the device through process-wide globals. These are the COM port in device::sgComPort, plus the free functions for the open port, the device address and error setting. Tests have to poke a global port to simulate "no port", and must remember to reset a global error afterwards. Nothing ties a panel action to a particular connection.

The output and polling callbacks should work on a connection object that the caller passes in. The open port, the device address and the current error state should then belong to that connection. This lets tests and windows each hold their own connection and keeps state from leaking between them.

Today Ausgang_Callback, AusgaengeAufNull_Callback and their helpers AusgangSetzen, AusgangAufNull, Senden and KeinPort all take their device context from module globals. They call device::ComFehlerSetzen(0) to clear the error fields and device::OffenerComPort() to check for a port. Then they pass device::OffenerComPort() and device::Geraeteadresse() into device::ZORFYD1_AusgangSchreiben. The tests fake a missing port by writing device::sgComPort.offen = -1. The window fixture has a TearDown that calls device::ComFehlerSetzen(0) before FensterTest::TearDown() so the next test starts clean. That hidden coupling is the real problem: every caller shares one port and one error record.

I want device::Verbindung& passed explicitly as the first parameter. The callbacks then call v.ComFehlerSetzen, v.OffenerComPort and v.Geraeteadresse, and they hand v itself on to ZORFYD1_AusgangSchreiben as well. The code suggests another route: keep the signatures and swap the global for a settable "current connection" pointer. That would still be global state and would still need resetting between tests, so it fixes nothing. An explicit parameter makes the dependency visible at every call site. It costs a wider signature on each function down the chain, including the anonymous-namespace Senden and KeinPort.

The behaviour must not change. With no port, Ausgang_Callback and AusgaengeAufNull_Callback still return kFehlerAusgangKeinPort and record it. AusgaengeAufNull_Callback still attempts all four outputs and returns the last nonzero error, so one refused output does not stop the others from being zeroed. Gueltig still short-circuits to 0 before the port check. The error clear at the start of each callback now targets the passed connection, so a value still clears the error fields when the next knob changes.

Everything else on this path has to follow. Abfragen_Callback, AbfrageStarten, DirektTimer_Callback and EingangLesenUndAnzeigen get the same parameter. Declarations in the header probably need the same update, and any GUI code that calls these callbacks must supply its connection; that still needs a look. The device layer needs Verbindung to expose Port(), OffenerComPort(), Geraeteadresse(), ComFehlerSetzen and AktuelleFehlerfelder. ZORFYD1_AusgangSchreiben must accept it as well. On the test side, the SimPort helper should hand out a connection through sim.verbindung(). The window fixture instead configures its own verbindung with DienstSetzen(&sim.service()) and sets Port().offen, and its TearDown can go, because the connection's error state no longer outlives the fixture.

These tests should pin down that nothing observable moved. The parameterised output cases still check the clamped knob value, the volts sent and the stored percentage. The zero cases still send the physical zero. Setting sim.verbindung().Port().offen = -1 must yield kFehlerAusgangKeinPort from both callbacks, and Fehlercode() must report it. A Nak on V2W must give -402065 while outputs 0, 2 and 3 still reach zero. A Can on V3W must give -405066 from Abfragen_Callback and leave timerAn and abfragen false, and the following Ausgang_Callback must return 0 and clear Fehlercode(). The window tests should read the error number from the fixture's own connection rather than from a global.